When entries are extracted into a fresh destination folder, the extraction engine can still fire an overwrite-choice prompt that some earlier operation left wired up. There is nothing in that folder to overwrite, so the prompt should never appear. This extraction should run without asking the user anything.

ExtractEntries configures the shared Form.ZipMaster engine each time it runs. It sets the archive name, the base directory and the options ExtrDirNames, ExtrOverWrite and ExtrForceDirs, then the temp dir. It never touches OnExtractOverwriteChoice. Because the engine object is reused, any handler another code path installed earlier probably stays attached and can still be called here. That leaks interactive behaviour into a path where the destination is a new folder and nothing can collide. I clear the handler with a nullptr right after setting the options. I also add a comment saying why: the folder is fresh, so there is nothing to ask about. I'm not adding a flag to the engine for this, because resetting the callback is local and explicit.

I still need to check two things in the engine. First, that a null OnExtractOverwriteChoice means it just follows ExtrOverWrite and doesn't fail. Second, whether the code paths that rely on the handler set it again before they extract. If they assume it persists, clearing it here would break their next run. A test should run an operation that installs the handler, then call ExtractEntries into an empty folder. It should check that no choice callback fires and that every entry is written, including into forced subdirectories.